The desert ruins backdrop is painted flat, with no sense of time of day, while other stages are getting their own lighting and atmosphere. It should read as blazing noon: the sun overhead, a deep blue sky paling to heat-white at the horizon, and haze over the sand floor.

Right now PaintDesertRuins builds its image out of painted layers. The last one fills the sand with rippled noise mixed between two tan colours, and then the image is returned with no lighting pass at all. The other stages are being lit through a shared atmosphere pass, which I reach by including fight/stage_atmosphere.h and calling LightStage at the end of each painter with a parameter block. Mothwood gets early morning, Ember Wastes gets night, and the temple gets afternoon. The desert should use the same call rather than a hand-rolled tint, so that every stage is lit by one consistent model.

For noon, I place the sun high and centred, with a strong near-white light and a sky that whitens toward the horizon. The others pass SharedFloorHaze, but here I pass a sand-specific haze, SandFloorHaze, which I expect lives in the atmosphere header. I still need to check that. The call has to come after all the painting so the light covers every layer. Rendering is hard to assert exactly, so a test should probably check that the sky near the horizon is brighter than at the zenith and that the image size is unchanged.